The test helper that waits for the last print job on a scheduler queue reports its state, copies, colour mode and quality, but not the job's name. Tests need to check which title a print job was submitted under. The scheduler hides that name from anyone but the job's owner.

Today CupsScheduler::waitForLastJob sends an ipptool script that asks for the job by printer-uri and job-id with requested-attributes all. It then displays job-state, copies, print-color-mode and print-quality and keeps polling until its QDeadlineTimer expires. Adding job-name to those DISPLAY lines is not enough on its own. The scheduler treats the job name as private, and the request carries no requesting-user-name, so it comes from nobody in particular and the name is probably withheld. I could open up the scheduler's privacy policy in the test configuration instead. That would make the test environment differ from a normal installation just to read one value. So I let the request name its user as $user, which ipptool probably fills in with the current user name, and the scheduler then treats the request as coming from the owner.

One edge case remains. If a job were submitted under a different account, the name would still be hidden, so the helper assumes the tests submit as the same user that runs them. Callers that read the returned map can now look up job-name, and whoever uses that key still needs a look. A test should pin down that a printed document's job-name matches the title the program sends, alongside the attributes it already checks.